Copying an animation's files into a folder overwrites target files that the user has no write permission for. No other writer in the program does that. Such files should be left alone and reported as not copied.

The preview page that shows the tag as text escapes only angle brackets. Entity references in captions, such as "&amp;", get rendered instead of shown as typed. The text should show the tag exactly as it is.

In CopyOne, when the target is not the same file as the source, the code calls platform::ReplaceFile with the source bytes and nothing else. Replacing a file this way probably succeeds even when the target itself is read-only, as long as the folder can be written. That holds for a root-owned file in a folder anyone may write. I'll pass ReplaceOptions with refuseReadOnly set, so the existing catch puts the name in NotCopied and the copy goes on with the other files. I still need to confirm ReplaceFile throws in that case. The tests should cover two things. A file with no write bits keeps its content and appears in NotCopied while the other six files are copied. When running as root, acting as nobody must not replace root's file.

PreviewPageText builds its escaped text with two ReplaceAll calls, one for "<" and one for ">". Because "&" is left alone, a caption like "Tom &amp; Jerry" shows as "Tom & Jerry". I'll use a shared HtmlEscape for "&", "<", ">" and the double quote. XmlEscape already repeats that same switch and the effect preview the same two ReplaceAll calls, so all three should use the one helper.